The coloured-ball activity and the school activity do nothing in the client today. Their server messages go unhandled, their dialogs show no ball effects or award slots, and hovering an award slot brings up no tooltip. Players need both activities to work like the other Orvanet activities: their state arrives with the general query, their dialogs draw, and confirming a ball light reaches the server.

COrvanet holds one member per activity, such as CChaosBattle, CBrickDig and CMarriage. Each gets a public getter, and the activity-id routes reach the activity through that getter. None exists for the coloured balls or the school activity, so activity ids 122 and 132 have nowhere to go. I am adding CColorBall and CSchoolActivity as plain members with accessors, next to the others, and including their headers. I am not using a singleton lookup like CBrickDig::GetSingletonPtr. Member access keeps the draw, tip and message-box lambdas simple and ties the objects' lifetime to the core.

The member table is only part of the work. InitMembers must call Init on both. ReleaseMembers calls Release on the colour ball; whether the school activity needs a Release as well is worth a check. OnQueryAllEvent asks both for their state. The draw, tip, has-tip and activity-id routes point at each widget. The PVP item confirm moves into a message-box route table, and the colour ball's light box joins it there. A test should pin down that ids 122 and 132 reach the right OnActivityMsg. It should also confirm that confirming the light box calls LightBall.